In the hex view, a byte that has been edited since the last save looks exactly like an untouched one. Edited bytes should be drawn in a distinct text colour. That way a user can see at a glance which bytes they have modified before saving.

Right now the hex cell drawing picks its text colour only by column parity: even columns take the kSlotHexEven text and odd columns take kSlotHexOdd. The background always comes from the even slot, and the cursor overrides both. Nothing in the row request tells the renderer which offsets differ from the saved file. The document already tracks its changes in doc.changes, so I pass a pointer to it through PageRowRequest into the RowRequest. Then the cell checks whether it contains the offset, cast to int32_t. I keep it a pointer and test it for nullptr, so any other producer of a RowRequest that doesn't set it still draws normally.

I only recolour the text. The background stays the even background, which keeps the striping intact. The cursor still wins because it overrides the whole pair. Blank cells past the end are never marked, since I require the offset to be present. This needs a new colour slot, with a default of orange on black in the colour table. A test should check that a changed byte gets the changed text colour in both even and odd columns. It should also check that the cursor colouring still takes precedence, and that a null changes pointer leaves the colours unchanged.